The helper that maps a database header's version byte to a format version takes an ace flag that it never uses and only silences with a void cast. Drop the dead parameter so the signature reflects what actually decides the version, and keep behaviour unchanged.

VersionFromCode switches on the raw code, returning Jet3 for 0, Jet4 for 1, on up to Ace17 for 6. For anything else it throws a JetError naming the code and the path. The ace argument never enters the switch and is only cast to void. That suggests it does something it doesn't, namely that the ACE variant could influence the mapping. The code byte alone decides the version, so I'm removing the parameter outright rather than keeping it "for later" or trying to use it.

DatabaseHeader::Read is the one caller in this file. It reads the byte at the Jet3 HeaderVersionOffset and passes ace, which I drop from the call. Whether that local ace is still needed elsewhere in Read is something I should check, so it doesn't become an unused variable. Callers in other files, if any, need a look too. Tests should pin down that each code from 0 to 6 maps as before, and that an unknown code still throws the "unknown format version code" error carrying the path.